The filter and rule view models each carry their own copy of the code that swaps two rows' priorities and places, and of the code that drops a row by id when its domain object is removed. The copies should be shared so both lists behave the same and stay in step.

Right now FilterViewModel::SwapItems and RuleViewModel::SwapItems each fetch the rows at a and b and trade their priorities through SetPriority. Each then calls Replace twice on items_ to trade the places. OnFilterRemoved and OnRuleRemoved each run FindIf on Id and Remove the match. Apart from the rule side's catch-all guard, the code is the same. I'll put templates on ObservableList<T> next to the existing PriorityOf helper. Going through the wrappers still makes each row announce its change, and the list still gets two replace notices.

The catch-all check (std::numeric_limits<int>::min()) stays in RuleViewModel only, before the shared swap. Filters have no such row, so it shouldn't go into the shared code. The selection update after the swap also stays in each view model. A test should check that a swap trades both priorities and both positions, that a catch-all rule refuses to swap, and that removing an unknown id leaves the list alone.